In the ReportFiles test OnlyRegularFilesAreWrittenAndLinksStay, the local table of expected refusals declares its row type across five lines, which pushes the case data further down the screen. The wanted outcome is a compact one-line struct declaration with identical behaviour.

Right now the test sets up a fifo and two symlinks, one to /proc/version and one to /proc/self/fd/1. It then builds a const array named rows from an anonymous struct whose fields are name, errorNumber and refusal, each declared on its own line. The rows that follow hold the real content: a missing folder expecting ENOENT, and "taken" and "taken/" expecting EISDIR, each paired with its refusal text. The multi-line declaration is just boilerplate between the setup and that data.

I'll put the declaration on a single line, keeping the same three fields in the same order so the brace initialisers still match member by member. I'm not introducing a named type, because the struct is only used here and a name would add nothing. Nothing else in the file depends on the layout. This is purely a formatting change, so no test needs to change. The existing rows still check the same error numbers and messages.